A web view's script-dialog limiter counts dialogs per site, keyed by host. A page that embeds frames from many hosts, each alerting in turn, gets a fresh allowance for every host. It can keep putting dialogs in front of the user without being stopped, and the screen below stays blocked. Dialogs should be counted per page, whatever host asks for them, and a page that is stopped should stay stopped.

Today `ScriptDialogLimiter` takes a host string in `allow`, `answered` and `isSuppressed`, and keeps its count under that key. The unit test leans on this: it checks that "b.example" is still allowed after "a.example" is stopped. That per-host key is the cause. Forty iframes from forty loopback addresses each start with a clean record, so the page's total passes the limit many times over while each host is stopped only on its own count. A view already has a limiter of its own, since the confirm/prompt test makes a fresh view per case so the counts don't carry over. So the natural fix is to drop the key altogether: one count per limiter, meaning one count per page's view. Keying by top-level origin would leave a page free to reset its count by navigating or by adding frames, and the view is the unit the user actually sees blocked.

The unit test changes to call `allow()`, `answered()` and `isSuppressed()` with no argument. The "another site is counted on its own" check goes away, and the case that a stopped page is still refused after sixty seconds of clock time stays. The call sites in the web view probably pass a host and need a look. The on-screen test should load forty cross-host frames that each alert five times. It should expect exactly `kLimit` sheets and no visible alert afterwards, then a tap reaching the screen below. It must wait for all frames to post "done", so that refused dialogs don't hang the frames.